In ServeMetrics, the metrics endpoint meant to live for the whole process is held in a static pointer that is first set to null and then reassigned with a fresh allocation on every call. I want it created once, never rebound, and the intent stated plainly.

Today ServeMetrics declares a static MetricsEndpoint pointer as nullptr and then, on a separate line, assigns it a new endpoint built from the loop, the devices and the answerSeconds histogram. The static only pins the storage, not the value. Each call allocates again, and the earlier endpoint is dropped without being freed. I will make it a const pointer, initialised in its declaration with the heap allocation. That builds the endpoint once and states that it is kept for the process's lifetime. I keep it as a deliberately never-freed heap object, not a static object or a static smart pointer. That is probably to avoid tearing the endpoint down at exit while the loop may still refer to it.

One edge case matters. If ServeMetrics were ever called twice, the second call would now ignore its arguments and call listen again on the first endpoint. I expect it runs once at start-up, but I will check the callers. The failure path stays the same: a listen error still goes to Fail with the -metrics address text and the error text. A test should pin two things: the endpoint serves after start-up, and an unusable address still ends start-up with that message.